Quests never hear what happens in the world. Kills, meeting-figure deaths, escorts falling behind and opened treasure chests all reach the game but stop there. Kill goals, meeting quests, escorts and treasure-map quests therefore cannot progress or be handed in. The quests should react to these events so those quest kinds work.

Today the quest class has hooks for level items and showing a thief. It has no entry points for world events. Game's chest hook, OfferChestToQuests, and its town-trap hook, OnTownTrapCleared, are empty, and GetQuestsOfferedBy just clears its output. Game::OnEntityKilled tells only the covenants. The quest list is about to fan these events out to every quest in number order. Each quest then needs something to receive them: OnEntityKilled (victim plus a possibly null killer), OnMeetingKill, and KeepEscortNear for a player holding an escort quest.

I make the first three virtual with empty bodies, so only the quest kinds that care override them. OnTreasureOpened is different. A treasure chest's opener claims the quest, and that rule is the same for every quest, so it stays a plain non-virtual member. Edge cases are a null killer and a null opener, since the chest opener is a Sentient pointer. Tests should check two things. A kill counts toward a kill goal. An opened treasure chest makes the quest that opener's to hand in, and only that opener's.